Text boxes on the card-issue, top-up and customer-editor windows accept more characters than their database columns hold, and this only fails later on save. Typing should stop at each field's column length, so the operator sees the limit while entering text.

The shared test helpers already let a test swipe a card through the fake reader with a modal handler. What they lack is a way to check a per-field typing limit. Several suites now need to assert the same thing for many single-line edits: sle_2 at 10, sle_cphm at 40, sle_beizhu at 40, and others. Repeating clear, focus, type and compare in each suite would add noise. So I am adding one helper that clears the edit, gives it focus, and types limit+4 characters with QTest::keyClicks, which goes through real key events and not SetText. It then expects exactly limit characters and clears the edit again so the next check in the suite starts clean.

SCOPED_TRACE on the object name tells me which field failed inside a loop. The helper needs QTest in this file. Paste refusal and the combo box are checked separately in the issue suite, not here.